On the value page for a data link, stepping the word count has to show the end register correctly in both hex digits. When the words cross into the next sixteen, for example three words from M0E, the end should read M10 and never M00. Stepping Down from one word should wrap to the largest count the letter allows from that start, which is eight from M0E, with the end at M15. OK should store the new count and leave the start alone. A wrong end misleads the user about which registers the link covers, so this needs to be right and covered by a test.

The existing test for a data link's letter builds a link entry by hand. Data link 1 is in mode 2, with byte 1 holding the word count above the mode, letter M, a start in byte 3 and remote start 9. The test chooses the " L" value page, checks cells 20–25, and walks the cursor from the identity down to the count field at cell 18 before stepping right to the letter. A new test for the word count needs exactly the same setup, so I will move it into a helper, OpenLinkPageOnItsCount. It takes the count-and-mode byte, the start and the expected text, and it leaves the cursor on the count. The letter test then only adds its walk right by 20. I am keeping the helper's check as an EXPECT rather than the old ASSERT because it runs inside a function that returns a pointer.

I suspect the end is formed in a way that keeps only the low hex digit, or that adds the count without carrying into the high digit, so M0E plus three words would show M00. I still need to look at how the edit mode computes the displayed end. The test's job is to pin down the visible result, which is start + count − 1 shown as two hex digits, including a carry across a sixteen boundary.

The new test starts from one word at M0E (0x12) and presses Select. It asserts that edit mode 4 is active, so later failures are not confused with a wrong field. It then runs a table of steps:
- Up to 2 shows end 0F.
- Up to 3 shows end 10, which crosses the boundary.
- Down to 2 shows 0F again.
- Down to 1 shows 0E.
- Down once more wraps to 8, with end 15.

At each step it checks the count digit at cell 18 and the start/end cells. A table keeps this compact, and the count streamed into the end check's failure message makes it clear which step broke.

The wrap from one is the other edge case. It has to respect the letter's range from the current start, not a fixed maximum. The test comment says eight is the most M allows from M0E, so the end M15 is the last register. If the wrap used a global maximum, the end would run past the letter, and the test would catch that.

Finally, OK must write byte 1 as 0x82, which is eight words in mode 2, and leave byte 3 at 0x0E. This confirms that the count edit touches neither the mode nibble nor the start. The letter test's existing expectations stay as they are, so the refactor must not change its walk or its results.